The circular gauge component redraws both dials on every expose. Each time it paints the face and needle pictures from a pixbuf, which converts the pixels again on every frame. It also resets the speed and volt label text even when the number has not changed. With needles updating often, this is wasted CPU work on a small embedded cab display, and it can cause needless relayouts. I want the gauge to reuse the already-prepared dial images between frames and to leave a label untouched when its text is unchanged. What appears on screen must stay exactly the same.

Right now PaintDial loads the face and needle through the shared picture loader. It creates a cairo context on the drawing area's window, translates it, and calls Gdk::Cairo::set_source_pixbuf for the face. It then rotates about the pivot and does the same for the needle. set_source_pixbuf builds a fresh image surface from the pixbuf data each call, so every expose pays for that conversion twice per dial. ShowNumber formats the value and always calls label.set_text, even when the text is identical. That probably queues a resize and a redraw of the label for nothing.

The support library now offers SetSourcePicture. It keeps the pixbuf a surface was made from together with a surface similar to the context's target, and it rebuilds the surface only when the pixbuf pointer changes or no surface exists yet. Because the picture cache hands back the same shared pixbuf until the file changes on disk, except when the file changed within the last two seconds or the picture was dropped at the cache limit, pointer identity is a good key. A replaced file yields a new pixbuf, and that forces a rebuild. I could keep my own surfaces inside PaintDial, but PaintDial is a free function shared by both dials, so the storage has to live in the component. I am giving CompCircularGauge a private array of four DialSurface entries: the face and needle of the speed dial, then the face and needle of the volt dial. PaintDial takes a pointer to the pair it should use, with index 0 as the face and index 1 as the needle. The speed dial gets &DialSurfaces[0] and the volt dial &DialSurfaces[2]. DialSurface is declared public, because PaintDial names the type in its signature, while the array itself stays private. For the labels, compsupport::ShowText compares against gtk_label_get_text and sets the text only when it differs.

There is an edge case with the display target. If the target surface is ever recreated, the cached similar surface still works as a source, though possibly less efficiently. The include of gdkmm/general.h moves into the support code, so this file no longer needs it.

Tests should check that repeated draws with the same pixbuf reuse one surface, and that a different pixbuf triggers a rebuild. They should confirm that the rendered output matches what set_source_pixbuf produced, including alpha at the needle edges. They should also check that ShowNumber with an unchanged value leaves the label alone while a new value updates it.